The network layer writes its messages through Qt's default, uncategorised logging. These include discovery of the API domain, request failures, timeouts, region and init replies, pushed log lines and download progress. They cannot be told apart from everything else the application prints, so they can't be filtered, silenced or turned up on their own. Support and developers need to switch API chatter on or off through the usual Qt logging rules without losing other output, and to see at a glance which lines come from the API client. The message texts themselves should stay as they are.

In this file, VoHttpManager handles domain discovery. getDomainNameFromWeb warns and skips a discovery location that SecureUrl::isAllowed refuses. replyReadyReadDirect logs every answered URL at info level, and for a failed reply it logs the error code, the HTTP status and the failure text as warnings. dealDiscoveryReply warns when a copy's base is refused, logs the chosen domain, and logs each pending discovery reply it disconnects once the first good copy wins. All of this goes through plain qInfo and qWarning, so it lands in the "default" category. Qt's logging rules can only address it together with every other uncategorised message in the program.

The fix is to give the API client its own logging category and route these calls through it. I'm using a category declared in a shared header, ApiLogCategories.h, that exposes lcApi, rather than a file-local Q_LOGGING_CATEGORY. The API logging is split across several source files: the constructor and request file, the region, init and pushLog file, and SafeDownload. A file-local category per file would give several names for one logical source, or duplicate definitions of the same name. One shared declaration means one rule, like the category name set to true or false, controls all of them. I'm swapping qInfo for qCInfo(lcApi) and qWarning for qCWarning(lcApi) one for one. I keep the existing noquote and nospace modifiers and every message string unchanged, so existing log readers and grep habits keep working.

There are a few edge cases. qCWarning and qCInfo skip evaluating their stream arguments when the category is disabled. That is fine here, because nothing in these statements has side effects: they only call url(), error() and attribute() on the reply, and ReplyLog::text on the base. The multi-line warning in replyReadyReadDirect has to keep its continuation intact after the macro change. Info output for this category now depends on how the category is set up, which the header and any rules file should make clear. I still need to check whether the category's default threshold hides info messages that used to appear.

Every other translation unit of VoHttpManager, plus SafeDownload, has to include the header and convert in the same way, so no stray uncategorised message is left behind. A test should install a message handler and check that a discovery reply with an invalid base produces a warning whose category is the API category. It should also set a filter rule that disables the category and confirm that these messages disappear while uncategorised output does not.